The interventions window (Form14) today only lets users pick a unit and look at records. They cannot record a new intervention, change or delete one, or see the stock move. The four search boxes for family, description, destination and machine model do nothing. The record's picture cannot be inserted or enlarged. These are the window's main jobs. The stock, minimum-stock and withdrawal figures also need to react as they are typed. Without all of this, users cannot log part usage or keep the spare-parts store accurate.

Right now the Form14 header declares only the unit list and grid setup, Form_Load, Cmd_Vis_All_Click, the grid handlers and the pickers. There is nothing to add, edit or delete a record. The search text boxes have no key handlers, and Cmd_Photo and Image4 are created but wired to nothing. The constructor calls connectPickers and stops there.

I will split the missing work by concern into separate source files: saving, stock figures, searches and picture. Each one gets its own connect function, called from the constructor after connectPickers. That follows how the grids and pickers are already organised. The save path needs the unit chosen in DataGrid1 (model, number, and whether one was chosen) stored in members, so the reload after a save can find that unit again. A single storeEntry(bool insert) does the work for both add and edit, and UpdatePartStock takes the old item and quantity. That way, changing a record's item or quantity undoes the earlier withdrawal before applying the new one, using the stored figures rather than what is shown on screen. The searches need to empty the other search boxes when one gains focus. Family and description searches go through a temporary work table, which is built and dropped around each search. The picture needs a public CONTROLLO_IMMAGINE to fit the thumbnail into Cmd_Photo's box and the large picture into Frame11. It also needs a Form_MouseMove override that hides the enlarged view. I am resizing Image4 and Frame11/Image1 to match that fit.

Tests should check the stock after an insert, after an edit that changes the item or quantity, and after a delete. They should also check that the edit confirmation question appears, and that the unit grid returns to the same unit after saving. A benchmark should time one key release in each search box, checking that units are listed and the entry is emptied.